When the content browser opens while Content.db is locked by another program, it shows the "in use" message and then stays empty. Changing tabs or pressing "增加课目" never tries the file again, so the only way out is to close the browser and reopen it through "教案". On top of that, the first opening stacks up three prompts: the opening failure, then a failure from each page. The browser should say the file is held once, try again on each tab change or add, and load everything as soon as the file is free.

At present ShowAgain opens a connection only when the dialog has none or its connection differs from theApp().m_pConnection. It hands the connection to the pages and reloads the lists only when that opening succeeds. Nothing else ever reopens. OnTcnSelchangeTab goes straight to the BrowserReload plan, and the page actions run against whatever connection they were given. So if the first attempt fails because the file is held, the dialog stays disconnected until "教案" is pressed again. The pages also still try to load with no connection and report their own failures ("更新数据失败！", "请先选择课目"), which makes the three prompts.

I want one place that decides whether the dialog is connected and, if not, tries once more. I'll call it EnsureConnection. It returns true at once when the dialog's connection is the published one. Otherwise it calls OpenConnection, gives the result to the pages even when that result is empty, so no page keeps a stale handle, and reloads every page only when the opening worked. The pages cannot reach the dialog on their own, so GiveConnectionToPages also hands each ContentPage a callback into EnsureConnection. Then a page action such as CKemuPage::OnBnClickedAdd can retry before it opens its dialog. ShowAgain now calls OpenConnection every time and reloads only when the connection actually changed. That relies on OpenConnection keeping a published connection whose file is still fine and opening again only when the file was replaced or deleted. I still need to check that in OpenConnection.

On a tab change I note whether the dialog was already connected before calling EnsureConnection. If the call fails, the pages stay empty and the only prompt is the one from the opening. If it succeeds only now, every page has just been reloaded, so running the tab plan on top of that would repeat the work, and I return. Only when the dialog was connected beforehand does the normal plan run. For the pages to stay quiet while disconnected, LoadKemuList must return early without a database and set the subject to -1. The other pages' loads and actions probably need the same treatment.

Tests should check several things. A first opening that fails shows exactly one prompt. While the file is held exclusively, each tab change and each "增加课目" shows the held message once. After the file is released, the next tab change shows no prompt, fills both the subject and lesson lists, and leaves the page's connection equal to theApp().m_pConnection. The student window needs the matching behaviour and tests.